When a granule is followed by one whose window holds an onset early, the first granule spends its full reservoir share. The attack granule after it is then left with too little. An example is a piano note after room tone, where the first of two short granules spends freely. In middle/side coding, the merged channels must also carry the lookahead onset information from left and right, so the bit budget can hold bits back for the coming attack.

In analyseMidSide the middle and side analyses are rebuilt from left and right. Today they take the maximum onsetContrast and the earliest onsetPart, with -1 meaning none. The channel analysis now also carries nextOnsetPart, which says where the next window's first half holds an onset. Without merging it, the middle/side pair would lose that prediction, and the coding loop that checks each channel's nextOnsetPart before reserving bits would never see it after the stereo decision. The merge needs the same rule as onsetPart: take the earliest part, and if one side is -1, take the other.

Instead of copying the nested ternary a second time, I'll pull it into a small helper in the anonymous namespace and use it for both fields. The edge cases are both sides -1, which gives -1, and exactly one side set, which must not give -1 just because std::min favours the negative value. The MiddleSide test should seed the channels with onsetPart -1 and 8, and nextOnsetPart 4 and 2. It should then expect 8 and 2 on both output channels.